A refresh of the graph index always walks the whole root, even when a file watcher already knows the exact handful of files that changed. On a large vault that is wasted work on every save. I want a way to hand the index a list of changed paths, either relative to the root or absolute under it, and have it re-stat and re-read just those. The resulting index must be exactly what a full refresh would give when only those files changed. Paths outside the root, or inside its state directory, must be refused with an Index error and leave the index untouched.

Today GraphIndex::refresh builds a RefreshPlan over the whole NodeTree from a full walk. It compares stamps, reads what differs, and works out gone paths by comparing what the walk held against maps.paths, helped by the WalkMemo. For a watcher-driven caller this means a full directory walk per event batch. I am adding refresh_files, which takes the changed paths, builds a partial tree of only those files plus the directories on their way, and runs it through the same RefreshPlan. I reuse the plan rather than writing a second update path because reuse keeps the stamp comparison, the read, apply, and the report identical to the full refresh.

The partial tree gives the plan less information, and two parts of it need care. The first is gone detection. "Held count equals maps size means nothing is gone" is wrong for a partial tree, so the plan takes an optional list of relative keys that turned out not to be node files any more, and retires exactly those. The second is attachments. differs_from_attachments compares the full attachment set, and a partial tree cannot supply that, so the comparison is skipped whenever the gone list is present. The attachment updates for non-Markdown paths have to come in through the partial path itself.

The partial tree has to enter directories the way the walk does. That means never following a link, never entering an excluded folder, and never entering the state directory. I also need to deduplicate paths, because a watcher repeats them.

On edge cases: a path that no longer exists is not an error. It is simply gone, and if it was indexed it leaves; "gone/deeper.md", whose folder does not exist either, must behave the same. "../elsewhere.md", "/etc/passwd" and ".lorewood/x.md" must be rejected before anything changes. Because the check covers the whole list first, a valid "b.md" sitting beside a bad path must not be taken in. An absolute path under the root is accepted. The header also notes that with on_invalid "skip" the files among the problems are read again too, so the outcome matches refresh().

For tests, the existing RefreshRounds case is the oracle. It applies random rounds of removals, renames, edits and bursts, then checks expect_same_as_reopen. I change change_files so it returns every path it touched: both names of a rename, and each of the 50 burst files, since the burst deliberately outruns the walk merge's lookahead. The parameter becomes a struct with vault and only_touched_files, and the test instantiates four combinations, named Strict or Vault followed by Whole or TouchedFiles. In touched mode each round calls refresh_files with the touched list and must still equal a reopen. That includes the rounds where create_node writes through the index between refreshes, and vault rounds where ids move between files. One thing still needs a look: the case where an unchanged, untouched file regains an id once a competing claim leaves. The existing test on better claims covers that for refresh, and the partial path probably has to pull such files in as well.

A separate test pins the refusal. A root holds a.md, b.md is written after opening, and each outside path combined with b.md gives an Index error while sorted_ids stays just "a". After that, refresh_files over the absolute path of b.md plus two missing paths succeeds and reports "b" as added.